The editor's Weapon Data, Equipment Allocation and cost dialogs should open centred over the editor window that asked for them, wherever that editor sits on the screen. Tests need a way to say where "centred over the editor" is, so the dialogs' positions can be checked against it.

This is a shared test header that creates the QApplication for window tests. It already has onNextModal, which hands the next modal widget to a check. To test that dialogs open centred over their owner, I need the expected position. Working it out by hand from frame geometry, window decorations and screen clamping would be brittle. So I ask the toolkit: I build a plain QDialog parented to the owner, fix it to the dialog's size, show it, read pos(), and hide it. That gives the position Qt itself picks for a dialog belonging to that owner. The helper needs QDialog, so the header takes that include.

The test must place the editor away from the screen's centre, probably at the top-left corner. Otherwise a dialog centred on the screen would pass by accident. It should check for each dialog that parentWidget is the editor and that pos matches the reference. The reference dialog lives on the stack and is hidden before it is destroyed. It should not disturb the dialog under test, although stealing focus briefly may still be worth checking.